Bags keep their records packed, yet a packed item's block holds only its first element. Every further element costs one more heap allocation. That is wasteful when an item with many elements arrives all at once: received from flat bytes, copied from another item, or rebuilt while a bag is split into pieces. In each of these cases the element count and sizes are known before the item is made. I'd like those elements to share the item's single allocation, so that large received bags use noticeably less heap per element. Elements appended later may still cost their own allocation.

Today `NewPackedItem` lays out one block. It holds the `T_Item`, a pointer to the resident first element, the name's 32-bit length, the name and its NUL, and then that one element at the next 8-byte boundary with its bytes. `FreeElem` compares an element against `Resident(item)` to decide whether to `free` it. Anything beyond the first element comes from `NewElem(..., kPacked)`, which is one allocation each. `ReadItem` builds only the first element through `NewPackedItem` and reads the rest one by one. `CopyItemFrom` calls `CopyChain` with the packed layout. `Split` calls `NewElem` for every element after the one that creates a piece's item.

The fix is to reserve room in the item's block for several elements when the item is made. A single resident pointer cannot describe several elements, so I replace it with two 32-bit fields: the block's total size and the bytes in use so far. An element then counts as "in the block" when its address minus the item's address is below the block size. Computing that offset as an unsigned integer also rejects elements that lie before the item. The name still starts at a fixed offset past the record, so `NameLength` and the name check keep working by address alone. Growing the block with `realloc` would move the item, its name and every in-block element that others point at, so that is out. Instead the caller states the room up front as a sum of a per-element size, and a later element that does not fit falls back to a block of its own. I split the work into a room-only `NewPackedItem`, a `PackElem` that carves the next element or falls back, and an `ElemRoom` helper. The old one-element `NewPackedItem` becomes a thin wrapper over these.

The 32-bit fields bound the block below 4 GiB. If the name alone would push the used size past `UINT32_MAX`, the name gets its own `malloc` and only the header stays in the block. I still need to check that `FreeName` frees a name that is not at `PackedName`. If header plus room would overflow, room drops to zero and every element gets its own block. A zero-byte element still takes one byte plus alignment, matching what `NewElem` did. `RemoveElem` on an in-block element does not reclaim its room; that is acceptable.

Callers need updating. In `ReadItem` I scan the element records with a copy of the `Reader` to validate them and total their room, then make the item and pack each element. That way no partially built item needs freeing on a bad record. In `CopyItemFrom` the packed branch sums room over the copied elements and packs them directly. The loose branch keeps its `CopyChain` path, and `*last` gets the tail from either branch. In `Split`, a new piece's item reserves room for the run of following elements that its projected size says will still fit under `limit`. Later elements placed into an existing target use `PackElem`, so they fill any leftover room first.

The header comment describing packed layout needs rewording to match: room for the elements made with the item, and later elements in their own blocks.

Tests should check several things. Freeing an item whose chain mixes in-block and separately allocated elements must neither leak nor double-free, including after `RemoveElem` of an in-block element in the middle. A flatten/unflatten round trip of a many-element item must keep every value. `Split` with a small limit must still yield correct pieces. The memory benchmark should add a "received" figure next to the appended and per-item ones, so the gain for bags received from flat bytes is visible.